The site walk that builds the cause-and-effect list rows still reads panel, channel and node records by raw byte offset. It pulls the extinguishant "follows" flags out of local I/O points and module channels through per-record offset tables, and it reads a node's first loop number by offset as well. Every other place now goes through the record views' named accessors. This file duplicates layout knowledge that belongs to the model. It should read these values through the same accessors so that a layout change cannot silently break the list rows. The rows it produces must stay the same.

Right now `extinguishantFlags` comes in two forms. One is a template over a buffer type and an offsets struct. It reads five bytes (FollowsTechAlarm, FollowsFire, FollowsEvacuate, FollowsAlert, FollowsPreAlarm) and turns each into a bool by comparing with zero. The other takes a `SubDeviceView` and calls its named getters. To make the template work, the file defines `ChannelOffsets` and `PanelIOOffsets`, which copy constants from `IOChanField` and `LIOField`. `walkPanelIO` and `walkModules` then call the template with `RecordBuffer` and the matching offsets on `point->Bytes()` and `channel->Bytes()`. `WalkNetworkRows` also reads `node->Bytes().getInt16(NodeField::FirstLoopNumber)` directly. Those are the only reasons this file includes IOChanFields.h, LIOFields.h and NodeFields.h.

The fault is that field layout leaks out of the model. Both local I/O points and module channels already expose a shared `IOPointView` with getters such as `GetFollowsFire`, and nodes have named accessors too; elsewhere code calls `GetRingingMode` and `GetLevel2Code` on a node. So the two offset structs are a second copy of the same layout. If one record's layout moves, the tests may still pass while this file reads the wrong byte.

My plan is to replace the template with a plain overload taking `const IOPointView&`. It calls the five `GetFollows…` getters and keeps the `!= 0` comparison, because I assume they return the raw stored number, like the other integer getters on that view. That way the bool conversion behaves exactly as before. The call sites become `extinguishantFlags(*point)` and `extinguishantFlags(*channel)`. This assumes the dereferenced local I/O and channel records convert to `IOPointView`, which I still need to confirm before building. The order of the returned array has to stay the same (tech alarm, fire, evacuate, alert, pre-alarm) because the lists display the flags in that order. The `SubDeviceView` overload stays as it is. Overload resolution should not be ambiguous as long as `SubDeviceView` and `IOPointView` are unrelated types, which I should check. For the node, `GetFirstLoopNumber()` replaces the raw `getInt16`, and I assign it to an `int32_t` as before.

I considered keeping the template and pointing its offset structs at a shared `IOPointField` namespace. That would still leave byte reads in a walker that has no business knowing offsets. The accessor route also lets me remove three includes and both structs.

Edge cases: a flag byte holding any nonzero value other than 1 must still read as true, and `!= 0` keeps that. A negative first loop number must survive the move from `getInt16` to the getter. I need to confirm `GetFirstLoopNumber` is signed 16-bit and not unsigned. Nothing else in the walker changes. The `list == CENoList` skip and the bounds check in `add` stay the same.

For tests, the useful thing to pin down is that each `IOPointEdit` setter writes only its own field in both a channel record and a local I/O record, and that `IOPointView` reads the value back. That covers FollowsEvacuate, FollowsFire and the other point settings, and it is what makes the shared view trustworthy here. Content-list tests that set these bytes directly should switch to the setters, so no test code depends on the raw offsets either. Existing site-walk row tests should still produce identical cells.